The LZ encoder streams the whole input through one sliding buffer on a single thread, so a large member cannot use more than one core. Encoding should split the input into independent chunks coded on the requested number of threads. Memory should stay bounded per thread, and the output should keep its order.

Today every member passes through EncoderState::buf, laid out as history, chunk and lookahead. When the buffer fills, it slides back by a multiple of 64 KiB. Each match finder then has to rebase its positions: HashChains::slide for the heads, BinaryTrees::slide for heads and children, and slideOptimal to forward the slide to the price-based parser's trees. This shared sliding state is what ties coding to one thread. If each chunk is instead held in its own buffer together with the window before it, the state only needs a borrowed input pointer. Positions are then plain offsets into that chunk buffer, and no slide is needed, so I drop slideOptimal and its declaration here.

resetOptimal now resets per chunk rather than per member, and its comment should say that. parseOptimal reads from st.input instead of buf. storeEncode no longer needs the state's buffer, so it gets its own piece buffer. The callers of slideOptimal still need a look, as does the assumption that a zero head from the reset always lies more than a window back. Tests should check that output round-trips and is identical at several thread counts. They should also cover inputs that cross chunk boundaries, where matches reach back into the previous chunk's window.